The compliance decision labels say things like "IHSTAT/ Leidel(19977) Non-Compliance". That has a typo in the year, mixes in product names and hides the criterion. Users should see which test made the decision, what it compared and the outcome, and the expectations in this test should match.

Today the Leidel decision string carries the odd "IHSTAT/ Leidel(19977)" prefix. The year is wrong and the 5% threshold behind the verdict is not stated. The Wilks and EN 689 labels have the same problem, one of them with "Annnex". The fix is for each label to name its test, the comparison that led to the verdict and the outcome. For Leidel that reads "Leidel (1977) decision, A(C>OELV) >= 5%: Non-compliance", with the "< 5%: Compliance" form on the other branch. Capitalisation is normalised to "Non-compliance".

In this command-level test the expected `l["decision"]` string has to move to the new wording. The case here is non-compliant, and `compliance` stays false, so only the ">= 5%" branch is checked. The form-level tests probably carry the full matrix, including the Wilks and EN 689 strings and the comment notes. The decision text may be built in a shared place that the commands output also draws on, and that still needs a look. This test should pin the exact string, so a future rewording is caught at the command boundary as well.